When a number or time is typed wrong, every refusal shows the same German message "'x' ist kein gültiger Integerwert". That holds even in English mode, and even when the text is a valid number that is only out of range. Users should be told what is actually wrong, in the interface's language: not a whole number, out of range (with the allowed bounds), or not a time of the form h:mm.

Today NotAnIntegerText formats one fixed German sentence. The identification dialog and the hours dialog use it for every bad entry. So "-1" or "300" get the same "not an integer" message as "12a", and English users see German. To tell "malformed" apart from "out of range", I need a parser that accepts a sign. It should take the text trimmed, with an optional single '-' or '+', and digits only. Then the caller can compare the result against the field's bounds. The parser clamps the accumulated value to a limit, so very long digit strings cannot overflow, and it still lands out of range. I add separate message builders for whole number, out of range and time, the first two taking the field name and all three taking the language.

Tests should pin down the parser's cases. "-1", " +7 ", "-0" and "300" parse. "", "-", "1.5", "--1" and "1 2" do not. The old expectation on NotAnIntegerText goes away, and the dialog tests check the new messages in both languages.